Today this JSON module can only quote strings for output, so every part of the system that reads or builds JSON messages does it on its own, and the parsing rules, error messages and output spacing drift between them. I want one JSON value model with a single reader and writer that all JSON messages go through. The reader must refuse bad syntax, invalid UTF-8, duplicate member names and excessive nesting. The writer must produce the system's own text form, and value conversions must fail with clear messages. This keeps behaviour consistent and testable in one place.

Right now this header declares only AppendJsonString and JsonQuoteString. They escape text the system's way: the usual short escapes, bytes below 32 as \u00XX in upper-case hex, and '/' and high bytes passed through unchanged. There is no value type and no reader, so whatever consumes JSON has to parse it somewhere else. I want one module that owns both directions and keeps the existing quoting as the only way strings get written.

For the value I am using a std::variant over monostate, bool, int64, uint64, double, string, an array vector and an object vector of members. Objects are an ordered vector of TJsonMember, not a map. The text form and equality both depend on member order, and a map would reorder the members. The cost is that Find is linear, which is fine for message-sized objects. I keep separate int64, uint64 and double alternatives so that integers round-trip exactly and IsInteger means "written without fraction and exponent." Type() still reports all three as jtNumber. Because TJsonMember holds a TJsonValue, it has to be declared ahead and defined after the class. The variant's vector members of incomplete type need a check that they compile on our toolchains.

Errors get two exception types built with the project's DRAVIK_EXCEPTION macro from KvObject.h, which is why that include appears. EJSONParserError covers text that cannot be read. EJSONConvertError derives from EConvertError, so existing handlers for conversion failures probably catch it too. The message forms I mean to keep are "Cannot convert data from Null value" and "Unexpected EOF encountered." The Refuse helper builds the conversion message from JsonTypeName, which names types as "jtNumber" and so on.

The reader's edge cases take the most care. An empty or blank text raises the EOF message, and so does a truncated value. Duplicate member names in one object are refused at read time, while the value type itself does not check for them. Nesting is capped by kJsonMaxDepth at 512, counting the outermost container as level 1, so 512 levels pass and 513 fail. Recursion depth stays bounded that way. Trailing text is ignored by default because existing callers may hand over buffers with data after the value. TJsonTrailingText::Refuse is there for strict callers. Invalid UTF-8 anywhere in the text that is read is a parse error.

The conversions need exact rules. AsText returns a string unchanged and an integer in decimal. Other numbers come out as their shortest round-trip decimal, so I will probably use std::to_chars. Booleans become "true" or "false", and null, arrays and objects are refused. AsInt32 rounds fractions half to even and accepts decimal integer strings. It maps true to 1 and false to 0, and refuses anything out of range. Float must be given a finite value, because JSON has no representation for NaN or infinity. The writer uses the spaced object form { "a" : 1, "b" : [1, 2] } with "{}" and "[]" for empty containers.

The source file needs the implementations, and the callers that parse JSON on their own should probably move to ParseJSON. That needs a look at each one. Tests should cover these points:
- the exact writer output for nested values
- round-trips of int64 extremes, uint64 values above int64, and doubles
- depth 512 accepted and 513 refused
- duplicate names refused
- overlong UTF-8 sequences and lone surrogates refused
- the empty-text EOF message
- trailing text under both modes
- AsInt32 rounding at 0.5, 1.5 and 2.5, and its range limits
- the null conversion message